When the update server is slow or unreachable, the update check keeps waiting for a long time before it gives up. A stalled connection should be dropped much sooner, and even a request that keeps trickling data should still end within a firm upper bound.

Today updateTimeoutMs is 30000 and its comment treats it as the time one request may take. In fetch, a single-shot guard timer aborts the reply at updateTimeoutMs + 5000, so a hung request can hold the event loop for about 35 seconds. For a connection that sends nothing at all, that is far longer than needed. I want the constant to mean how long a request may go without any data, set it to 10000, and make the hard cap a multiple of it. With 2 * updateTimeoutMs the two limits move together if someone tunes the value later. A fixed offset like the current + 5000 would leave the cap very close to the idle limit once the idle limit is long.

The idle meaning only holds if updateTimeoutMs is applied as a transfer timeout on the request. That is probably done where the request is built, but it still needs a look. A test should check two things. A server that never answers must fail at roughly the idle limit. A server that keeps sending bytes slowly must be aborted by the guard at twice that limit.